Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the `on_sizing` call in `TZQSheet::SizingHook`, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check fails on code they never touched. Reformat the affected files so the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, signature or comment text changes, only layout.

The sheet source mixes two wrapping habits. `SizingHook` puts the whole `if (on_sizing) on_sizing(...)` statement on a single line that exceeds the limit. Other places wrap more than they need to. `SetTitleCount` is split across three lines when its body fits beside the signature. `ForEachCell` puts `rect` and `create` on separate lines. The `transfer` boolean in `SetStyler` breaks after the second `&&`. The `ClassInfo` initializer in `StaticClass` hangs the lambda under a deep alignment column instead of moving the arguments to a continuation line. The same drift shows up elsewhere: over-long declarations and calls in the sheet header, one-line `case` labels in the grid's `MoveCurrent` switch, an extra blank line between the Qt includes and `<algorithm>`, and a comment aligned with extra spaces in the demo document.

I'd rather run the configured formatter over all the affected files than fix lines by hand. Hand fixes would drift again, and a partial pass would leave the check failing somewhere else. I'm also not changing the format configuration to fit the existing code. The existing code disagrees with itself, so no configuration would match all of it. Taking whatever the formatter produces is the only way to end up with a stable result.

The main risk is a layout change that alters meaning, so I'll read the control-flow spots carefully. In `SizingHook`, the formatter moves the `on_sizing(...)` call onto its own indented line under the unbraced `if`. The `max_size_` clamp after it is still a separate statement, so the condition still guards only the callback. In the grid, the expanded `case` bodies keep their `break`s. The destructor's `if` likewise still guards just the `EditCell` call. The lambda in `StaticClass` and the default argument on `InvalidateCells` only change where the lines break. Merging the include blocks should not change include order in any way that matters, but I'll confirm the build still compiles cleanly.

There is no new behaviour to test. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no edits. Ideally a CI format check enforces that last point, so the next drift gets caught when it is introduced rather than in someone else's diff.